The duplicate search over several catalogs keeps the wrong copy. It treats whichever catalog comes later in the list as the newer one, so argument order decides, not when the capture was made. It matches libraries by name across catalogs, so libraries from different forums that share a name get mixed. It can throw away a fuller description in favour of a copy that was cut short. Files that moved to another library are not reported at all. I want the kept copy to follow capture age and text content, libraries matched within one forum, and moved files reported without being marked for deletion.

Right now every eligible entry becomes a Record whose name digest covers a library key, the case-folded file name and the uploader id. libraryKeys() turns each catalog's library numbers into keys through names_, a map of lowercased library names shared by all catalogs. newer() ranks copies by catalog index, then session, then seq number. So in the same-file class the copy from the catalog given last always wins. The superseded class keeps the newest-dated entry on that same basis. Nothing reads the entry text, and nothing looks across libraries.

The real causes are three. Catalog index is not capture age. Library names are only meaningful inside one forum. Recency alone cannot tell a complete copy from a truncated one. So I give each catalog a forum, read from rules_.origins when it is given and empty otherwise, so catalogs that have none share one. The name digest then covers the forum plus the library number, not a name looked up in a shared table, and names_ goes away. A path-based helper, ForumOfCatalog, derives a forum from a file name: it lowercases the name and drops trailing "-" or "_" segments that contain digits, so dated captures of one forum land together. For age I note the latest FileDate or ParenDate each catalog lists while reading. I then order the catalogs by that date, then by the origin's modified time, then as given, using a stable sort. Each record gets its catalog's rank, and the order goes into report_.captures so output can show it. newerCapture and sameCapture compare rank and session. newer() still falls back to catalog index and seq number within one capture.

Choosing the kept copy means reading entries again, but only the few copies of one file. weighedText() joins lines 3 to 7 with blanks collapsed, and keptCopy() takes the longest text, then the newest. A copy whose text is not a prefix of the kept text stays out of the group, because it holds the only copy of that text. I could keep the pure recency rule and just warn, but losing description text on a delete is the complaint.

Superseded needs care. I find the newest capture that lists the newest date. If that capture lists only one size at that date, only copies of that size count as current, and their texts are weighed. If it lists several sizes, all copies at the newest date are current and I leave their texts empty, so keptCopy falls back to newest. Entries with dateRank 0 are never grouped. copies_ cannot be empty there, since top exists.

For moved files I add a place digest over forum, name, uploader, size and date, with no library. When rules_.moved is set, findMoved() sorts records_ by it after the name classes are done. Sorting in place is fine then, since members carry seq numbers. Copies in the newest capture are current. Any copy in a library that capture does not list joins a Moved group. extras() must skip Moved groups, because those are reports, not deletions. Record grows a rank and a libNo, and member output probably needs the library too.

Tests should check that the newer capture wins whatever the argument order, with file modified time breaking a tie in latest dates. They should check the order line in jsonl with forum and latest date, and the lib field on members. They should also cover a truncated newer copy losing to a longer older one, a diverging text staying unmarked, and Moved groups not counted in extras.